The PathHelpers test named ExtensionFileNameDomainAndExistingFile also checks DomainOf, an e-mail address helper that has nothing to do with paths. The test should cover only path handling, and its name should say exactly what it checks, so that a failure points at the right helper.

Today the test runs a table of paths through ExtensionOf and FileNameOf, then makes four DomainOf assertions: a plain address, one with two '@' signs, one with no '@', and one with a trailing '@'. After that it builds a TempDir with a file and a link to check for existing files. The DomainOf lines take addresses, not paths, so they sit in the wrong test and force "Domain" into its name. This looks like the same trimming being done to other test files, where overlapping event-loop tests are being dropped.

I will delete the four DomainOf assertions and rename the test to ExtensionFileNameAndExistingFile. The case table and the existing-file checks stay as they are. Before I drop them, I still need to check whether another test covers DomainOf's edge cases: multiple '@', no '@', and an empty domain. If none does, those cases should go into a test for the address helpers rather than be lost.